When a writer holds the store's writers' lock for a long time, such as a repair deleting many files, other operations queue behind it. Once closing starts, they keep waiting and hold up the end. An operation waiting for that lock should give up with a "closed" error as soon as closing begins. If the lock is free, it should still be taken at once, even while closing.

Today an operation that wants the pending-deletes lock simply blocks on it, as lock_pending_deletes does. Nothing wakes it when close_gate_and_wait begins. So a long repair on another thread keeps every queued operation waiting, and those waiters then hold up shutdown. I want a variant, lock_pending_deletes_while_open, that waits only while the store is open and returns an error of Kind::Closed once closing starts. The plain lock_pending_deletes stays as it is, because the repair itself and closing probably still need the unconditional form. The edge case to respect is that a free lock is not refused just because closing has begun. Only the wait is cut short, so work that can proceed immediately still does.

The test needs to show each of these points. Take the lock while it is free. Hold it on a writer thread and check that the waiter is still pending after a short time. Start closing and check that the waiter returns Closed within the deadline. Then release the writer and check that the lock can be taken again during closing.